Importing a large CSV file into the Brevolan database takes longer than it should. Much of the per-row cost has nothing to do with the data. During the import, the connection to the database is checked before every single row, and each cell value is copied into a new string just to be put into the insert statement. The import should run noticeably faster. It must keep exactly the same outcome: the same rows written, the same counts, and the same failure messages. A connection that is lost during the import must still lose the whole transaction.

Today `RowWriter::write` calls `connected()` before every row in both modes, and that costs two driver calls per row. In export mode, where each row commits on its own, that is wanted, because a row whose connect fails is skipped and told. In the import mode, where all rows are one transaction, the check matters less. A lost connection undoes every row whenever it is found, so finding it a few rows later changes nothing. I will check only before the first row and after every `RowsBetweenConnectionChecks` rows, which I set to 20 to match one progress report. I will also check when a row is refused, so that a refusal caused by a vanished connection is counted as skipped rather than as a database refusal. Finally, I will check before the commit. Otherwise a file that went away after the last check would take the commit and keep none of it.

That extra check after a refusal brings a hazard. `noteFailure()` currently reads `db_->ErrorCode()` and `ErrorMessage()` itself. Calling `connected()` in between would probably overwrite them. So I capture the code and message right after `SQLExecute` and pass them to `noteFailure(code, message)`, and the commit path passes its own pair. The header comment has to say which checks happen in which mode.

For `Insert`, I change `value` and `dateOrNumber` to take `std::string_view`. That way the converter can hand over cell views without building a `String` per cell, and `appendRmaLiteral` follows suit. An empty view must still produce NULL.

Tests should pin down several things. Rows written and `recordsWritten` must be unchanged on a clean import. A connection dropped mid-import must make the transaction fail, whether the drop lands just before a refused row or just before the commit. The first refusal's message and code must appear in `failure()` even after a connection check. In export mode, a failed connect must still skip and tell the row before every row.